The C++ sources and tests, including the diagnostic-window test, are laid out inconsistently with the project's agreed style. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line. Some lines run past the column limit, such as a long test-row byte string. Running the formatter over the tree rewrites these files, so anyone who formats their own work picks up unrelated noise in every touched file. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour.

Right now the diagnostic-window test, like the main-window test, the program entry point and the diagnostic form itself, follows a mixed layout. Member functions such as `Window`'s constructor, `Memo()`, `EventCounter::eventFilter` and each test slot (`oneTick_data`, `oneTick`, `lineCutBetweenTicksIsShownWhole` and the rest) open their brace at the end of the signature. Guards like `if (event->type() == type_) ++count_;` keep their body on the condition's line. A few data rows in `oneTick_data` are longer than the others and are wrapped by hand rather than by a rule.

Those rules are probably changing in the project's format configuration at the same time; I would confirm that in the configuration itself rather than assume it. The rules I'm aiming for are clear from what the formatter produces. Function definitions that span several lines put the opening brace on its own line. Control statements like `if`, `else` and `for` inside a function keep the brace on the same line, as in `if (!portFolder.empty()) {`. Short `if` and `for` bodies always go on the next line. Long expressions are rewrapped at the column limit. Class and struct heads such as `class EventCounter final : public QObject {` keep their brace where it is. So this is not a blanket switch to one brace style. It is a specific set of wrapping choices, and I should let the tool apply them instead of editing by hand.

I could fix only the lines a reviewer happened to notice, or hand-edit toward a style. I'd rather run the formatter over every source and test file in one pass and keep the result unedited. Output that the tool itself produced is stable on the next run. Anything hand-tuned would be undone the next time someone formats a file. That is also why the odd spacing it leaves in the main-window test's `MainFormPlatform` initializer stays as the tool emits it, even though it looks uneven.

The edge cases are the places where rewrapping could touch meaning. In `oneTick_data` the long `$AccD`/`$Can`/`$AccE`/`$VS` byte string moves onto its own line inside the `QByteArray(...)` call. It must stay a single literal with every `\r\n` and `\n` intact, because the test depends on the mixed line endings. The windows-1251 row with `\xCE\xCA` must keep its escapes byte for byte. In the "two axes only" row, the `<<` chain is only realigned, and the order of operands must not change. Breaking single-line `if` bodies onto their own lines adds no braces and no statements, so control flow is unchanged.

The same pass also covers the other files: the main-window test's `Program` helpers and data rows, the entry point's `FirstPaintReport` and `TerminalAnswer`, and the diagnostic form's constructor, `showEvent`, `FormShow` and `Timer1Timer`. Doing them together means nobody hits a half-formatted tree later. Headers and any source files I haven't opened still need a look so that the whole project is covered.

For verification, the point is that nothing behaves differently. The existing tests should pass without any change to what they check, including the `oneTick` rows, the line cut between ticks, the second showing, the plot scale and the window with no device. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatting run should leave every file byte-identical, which confirms the layout is what the tool settles on.